The SSE2 helpers that classify a sixteen-byte block (the bytes that end string content, and the check on lead and continuation bytes) are private, so tests and other code cannot call them. They should be public so the vector path can be checked directly.

Right now the `private:` label sits just after `isValidUTF8`, so everything inside the `__SSE2__` block falls under it. That includes the function that returns whether `highBits` equals `leads | continuations` with the narrow and due conditions. A test can only reach these indirectly through the stream. That makes it hard to tell whether a failure comes from the block logic or from the buffering around it. I will move the label below the `#endif`, so the SSE2 helpers become public while `refresh()` and `data_` stay private. A friend declaration for a test class would also work, but it would tie the header to a test type. Public helpers are simpler, and they still hold no state I need to guard.

On builds without SSE2 the whole block disappears, so any caller or test has to sit behind the same `__SSE2__` guard. A test should compare the block check against the scalar `isValidUTF8` on sixteen-byte inputs. These should cover quotation marks, backslashes, control bytes, and multi-byte sequences that straddle the block edge.